The message-draw command dialog builds its widgets, its layer list and its position picker by hand. Several sibling command dialogs now get the same jobs done through shared editor helpers. This dialog repeats object-name boilerplate on every control. It reads the control's layer list itself. It also drives the screen-setting picker field by field and copies the area back afterwards. I want it to use the same shared path as the other dialogs. Its behaviour must not change: the same controls and object names, the same layer choices, and the same area and view values after positioning.

Today the constructor creates each control and then calls setObjectName on it in a separate statement. That covers cmbSelectLayer, rbEffectNone, rbEffectChar, chkSetPosition, btnPosition and PopupMenu. LoadCommand starts the layer list with the text layer name from core::cmdkeys::TextLayerName(). It then appends the entries of ZorbelCtrl->Layers->NameList, but only when ZorbelCtrl and its Layers are both present. btnPositionClick first calls MemoToText. It returns early if frmScreenSet is null. Otherwise it fills the picker with PictureMode 2, the message text, AutoSize, WindowIndex and ViewDrag all 0, and the current area and view values. It runs Execute and copies all six values back, whichever way the picker was closed.

None of this is wrong in itself. It is duplication. The graphic-draw, layer-control and select dialogs are moving their Named helpers, their layer-name lookup and their picker calls into shared headers, Cmd_controls.h and Cmd_picture.h. This dialog should follow so that one copy of each pattern exists. It then no longer needs to include Scrn_set.h at all.

For the controls, I wrap each constructor call in Named with the same name string, so object names stay identical. For the layer list, I ask LayerNames(ZorbelCtrl) for a plat::TStringList and append its lines after the text layer entry. The null-control case should fall out of that helper and produce just the text layer entry. I still need to check that LayerNames really returns an empty list there. I also need to check that Lines() returns a reference to stored data and not a fresh copy, because the begin and end iterators I pass to insert must come from the same sequence. If it returns by value, I bind the result to a local first. For the picker, I build a TPickerContent with Message set to Text and call PickArea with AreaLeft, AreaTop, AreaWidth, AreaHeight, ViewLeft and ViewTop by reference. This is the same call shape the graphic dialog uses, minus the autoSize pointer, since message drawing has no auto-size.

I prefer this to a smaller cleanup that keeps talking to frmScreenSet directly. The shared PickArea is where the null-picker guard and the keep-last-dragged-area rule should live. Keeping a private copy here would let the two dialogs drift apart. The earlier graphic version passed a TPickedArea struct and copied it out field by field. Passing the six members directly removes that copy step in both places.

The edge case I care most about is picture mode. The old code set PictureMode to 2 explicitly, but here I only set Message. The graphic dialog sets PictureMode to 1 itself, so it isn't clear what TPickerContent defaults to. I need to confirm that either the default, or PickArea's handling of a non-empty Message, gives message mode. If it does neither, I set content.PictureMode to 2 here. I also need to confirm that AutoSize, WindowIndex and ViewDrag end up 0 when no autoSize pointer is given. Whether the apply and clear-changes bookkeeping the graphic dialog now inherits from TAreaCommandDialog also matters for this dialog is a separate question, and it still needs a look.

A test should check three things. The layer combo lists the text layer name first, followed by the control's layer names in order, and holds only the text layer entry when ZorbelCtrl is null. The object names of the rebuilt controls are unchanged. Clicking btnPosition hands the picker the current message text in message mode, and writes the picker's final area and view values back into the six members even when the picker is closed without confirming.